Centering a figure both ways with the editor's Center action should be a single step to undo. Right now it moves the figure horizontally and then vertically, and getting it back to where it was takes two undos. That is surprising, because the user issued only one command.

In TdatEditor::Run, acCenter calls FViews.CenterHorizontal() and then FViews.CenterVertical() in a row. Each of those is probably its own edit to the sequence data, so the undo history ends up with two entries for one command. acCenterHorizontal and acCenterVertical each do a single move, so they are already fine. I'll put a TEditorEditScope around both calls so they count as one edit and give one undo step. That needs braces around the case body so the scoped object has a lifetime that ends at the break. I'll add a short comment saying why the scope is there.

I still need to check that TEditorEditScope nests cleanly if the frames' center methods open scopes of their own. A test should center a figure that is off in both axes, run Center, undo once, and confirm both coordinates are back to their original values.